Several test files still wrap long QCOMPARE calls in a style the project's formatter no longer produces. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match the formatter's current output, with no change in what they check.

The QCOMPARE in the child-selection test breaks its expected QStringList after "setAccount(FindWhat/Shop)" and puts "ResetForm(false)" and "Show" on the next line. The wider line limit the formatter probably applies now lets "ResetForm(false)" stay on the first line, leaving only "Show" on the continuation. Other test files have the same drift: a QCOMPARE on bid->calls for the renamed record, and two messageTexts comparisons about keyword changes that cannot be saved. There, the first argument can now stay on the QCOMPARE line, and the string parts line up under the opening brace. I am not adjusting the formatter settings to fit the old wrapping. The aim is for the formatter's own output to be the source of truth.

This is whitespace only. Every expected string, the order of entries in each list, and the extra parentheses around the braced QStringList stay exactly as they are. Those parentheses still matter, because without them the macro would split the list at its commas. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.